Several tests and demo programs each build their own start directory with lib folders, sample files and an FA installation, sometimes inside a Wine prefix, and each does it a little differently. The Wine reach test should get its layout from the same shared setup so the fixtures stay consistent and can be maintained in one place.

Right now WineReachTest::SetUp writes its layout by hand. It makes a "libs" folder with "desert/a.dll", walks down ".wine/drive_c/Games/FA" one level at a time, adds a "maps" folder under FA and keeps the FA path in fa_. The desktop program test, the Form1 test and both screenshot programs each repeat their own version of this tree. They already differ in file names and letter case ("Libs\\Desert" compared with "libs/desert"). The shared lib folders helper is being brought in for them, so this test should take its Wine-prefix layout from it as well.

I will construct the helper on Dir() with the in-a-Wine-prefix FA placement and read fa_ from its Fa(). The "maps" folder is something the desktop program test and the Form1 test do not want, so I keep creating it here under fa_. Making maps the helper's job would force it on every caller. The test no longer spells out the FA path, so its expectations should depend on fa_ and not on a literal ".wine/drive_c/Games/FA". I still need to check whether anything in the test relies on "desert/a.dll" in particular, since the helper's default files may be different.